Our file I/O tests only use plain ASCII names, so nothing proves that reading, atomic writing and update-in-place work when a folder or file is named in another script, or when a name is given in a different letter case. On Windows the tests also build and compare paths through the narrow system code page, so a non-ASCII name would be mangled or would throw. I want tests showing that every step works with such names, that errors quote them in the same UTF-8, and that the exclusive create for new files can be checked on its own.

The FileIO fixture builds paths with dir_ / name from a std::string and lists the folder with filename().string(). Expected error messages are built with nowhere.string(). On POSIX these are bytes in and bytes out, so everything passes. On Windows a narrow string goes through the active code page, not UTF-8. A name like "Übersetzung" becomes something else on disk, and a Greek or CJK name may throw on the way back. The tests would then fail, or worse, pass while checking the wrong file. The editor holds paths as UTF-8, so the tests should too.

I'll add a helper At(name) to the fixture that goes through PathFromUtf8. Put will use it, and Listing will report names with Utf8FromPath. Listing also gets an optional subfolder so I can list a non-ASCII folder. The existing expectations become "Cannot write " + Utf8FromPath(...). That matches the UTF-8 the messages are probably built from, and it stays correct on Windows. The CLI test passes sample paths the same way. The editor test fixture takes an optional UTF-8 program-folder name so later UI tests can put the program under a non-ASCII folder.

A separate Utf8Paths test pins the conversion itself. It covers Latin letters with accents, Greek, and CJK plus an emoji outside the BMP, which needs a surrogate pair on Windows. Each name must reach native() as the expected wide string on Windows, or as the same bytes elsewhere, and must come back as identical UTF-8. Bytes that are not UTF-8 must never throw. On POSIX they come back unchanged. On Windows they become U+FFFD.

The end-to-end test writes a .CUT holding every byte from 0 to 255. That catches any text-mode open, where 0x1A would end the read and CR LF would be rewritten. It also writes a .tmf with a lone LF and a Latin-1 byte, and checks the file size. Both files sit in "Übersetzung" with É and é names. Then it runs FinishUpdateInPlace and expects the old bytes in .BAK. A missing file in a missing non-ASCII folder must give "does not exist" and "Cannot write" errors that quote the path in UTF-8.

Exclusive creation is currently a file-local CreateNew, reachable only through CreateExclusive. I can't force a collision on its temporary name from outside, because TemporarySibling's naming is internal. So I'll move it next to OpenPath in the header under a public name and have CreateExclusive call it. The test then checks two things: null with errno EEXIST when the file exists, and a working FILE* for a fresh non-ASCII name that writes CR LF untouched. The Windows branch keeps _O_EXCL, because msvcrt ignores "x". While touching these sources I'll drop the local WIN32_LEAN_AND_MEAN and NOMINMAX defines. Whether anything still relies on them needs a look.

Case needs its own test, because the answer depends on the system. On Windows, "c12.cut" and "é1.cut" open the existing C12.CUT and É1.CUT. Updating via "c12.cut" must keep the on-disk spellings: C12.CUT gets the new text, and the old "C12.CUT.bak" is replaced with the previous contents. An atomic write to "é1.cut" must leave the name as É1.CUT. Elsewhere the tests assume a case-sensitive file system. There, the lowercase spellings are distinct new files and the originals stay as they were.